Keyboard handling on forms goes wrong in two cases. When a button that is not the default has focus and the user presses Enter, that button is not pressed, even though users expect Enter to press the focused button. And when Cancel or Default buttons sit on the pages of a page control, Escape and Enter do not reach them, so a paged dialog can't be closed from the keyboard. Enter should press the focused button. Escape and Enter should reach the buttons on the page currently shown, and never the buttons on hidden pages.

Right now `TCustomForm::DialogKey` gives up on Enter whenever focus is on any `QAbstractButton`, or on a `QPlainTextEdit` or a widget whose parent is one. The assumption is that the button answers Enter by itself. For a `QPushButton` that only holds when `autoDefault` is on, and Qt turns that on by default only inside a `QDialog`. Our forms are not QDialogs, so the focused button probably never fires. I'll take a focused `QPushButton` whose `autoDefault()` is false, call `click()` on it and report the key as handled. A button with `autoDefault` still set handles Enter itself, so I keep returning false for it. I also keep returning false for other abstract buttons such as check boxes and for the multi-line editor, so Enter still breaks lines there.

The second problem is in the recursive `find` lambda, which walks `ControlCount()`/`Controls(i)` looking for a default or cancel `TButton`. A page control's tab sheets are not among its children, so the search never reaches buttons placed on pages. I could walk every page, but then a hidden page's Cancel could answer Escape. So when the parent is a `TPageControl`, I search only its `ActivePage()`, and only after its ordinary children have been checked. This needs `com_controls.h` for `TPageControl` and `TTabSheet`, and `<QPushButton>`.

The test should pin down two things. First, on a dialog with a default button, focusing another button with `mrRetry` and pressing Return makes `ShowModal` return `mrRetry` and not the default's result. Second, a page control with two sheets, each holding a cancel button (`mrCancel` and `mrAbort`), with sheet index 1 active, should return `mrAbort` on Escape. That shows the shown page answers and the hidden one does not.